The pixmap and font modules keep their registry state in different ad-hoc ways: pixmap loaders sit behind a function that hands out a bare static pointer, while font state is loose namespace globals. I want each module's state held in one lazily created place with a consistent shape, so it is ready whenever loaders register, with no behaviour change.

Today the pixmap registry is a function returning a reference to a static TPixmapLoader pointer. The TPixmapLoader constructor pushes itself on the front, the destructor walks the list and unlinks itself, and LoadPixmapFrom walks it newest-first, re-seeking the stream before each attempt. That already avoids init-order trouble. The font side is the weaker one, though: its selected_font smart pointer is a namespace global whose construction and destruction order against other translation units is not guaranteed. I am moving the font state into a function-local state struct, and giving pixmaps the same shape so both modules read alike and later per-module fields have an obvious home.

I am wrapping the pointer in a TPixmapState struct reached through State() rather than keeping the reference-returning helper. Only the access path changes. Insertion at the head, the "newest first" order, unlinking from the middle of the list, and the loop's stop on a failed Seek all stay as they are. A test should register two loaders and check that the newer one is tried first, then destroy one and check that it is no longer visited. Any other code that still calls LoaderHead() needs a look.